When a paragraph has borders of different widths above and below (a thin line on top, a thick one underneath, as on a letterhead) and the user opens the paragraph dialog only to change the alignment, the borders should come back exactly as they were. Changing one setting must not disturb border settings the user never touched.

The dialog probably has one shared control for border width or style. So when it fills its fields from a paragraph whose top and bottom widths differ, it may collapse them to one value and then write that back on OK. Right above this spot there is a test, OknoAkapituZostawiaInterlinieKtorejNieZmieniono, that guards line spacing in the same way, so the pattern to follow is clear. The dialog should write only the fields the user actually changed, or keep mixed values as "unchanged". I still need to check how OknoAkapitu reads and applies borders before deciding where the fix goes.

The test sets borders through AkapityTekstu::UstawRamki with gora 0.5, dol 2.25 and odstep 1.25. Then it opens the dialog, sets ComboBoxWyrownanie to index 1, and confirms with OK. It expects the alignment to become Qt::AlignHCenter, and AkapityTekstu::ramki on block 0 to equal the original structure. The spacing is included on purpose, so a dialog that resets odstep also fails. The comparison needs an equality operator on Ramki, which may have to be added if it does not exist yet.